The fake messenger that the integration tests talk to over a socket has grown more code than its job needs. It keeps a per-application map of stream ids that nothing reads, a poll timeout held in a variable that never changes, a send helper whose success flag every caller ignores, and a prefix helper plus the same "pick the application word" call repeated in every branch. Tidy it so the command handling reads as a flat table of verbs. It should give the same replies to the commands the tests send, so nothing in the tests has to change.

The fake serves one connection in `serve`. It decodes frames, skips anything that is not a 'C' frame, and dispatches each command line against a chain of checks. Most of those checks are `startsWith` on two-word prefixes such as "GET USER " or "ALTER APPLICATION ", and some also test `word(line, 3)`. Each branch calls `word(line, 2)` again to get the application name. `sendAll` returns a bool, but `reply` throws it away. `streamIds` is filled on CONNECT and never read. The poll wait lives in `waitMs`, which is always 200.

None of this is wrong. It is noise, and the sibling helpers (the scripted messenger, the child-process wrapper, the connection test fixture) are being cut down the same way. So I want this file to read as "verb, then application, then sub-command." My plan is to compute `verb` once as words 0 and 1 joined by a space, and `app` once as word 2. Each branch then becomes a plain string comparison. That lets me drop `startsWith`, and `<map>` with it once `streamIds` is gone. The CONNECT reply can use `nextStream++` inline, so the ids it hands out stay exactly as before, counting up from 1 for each connection. `sendAll` becomes void and stops early on a failed send, just as it does now.

I'd rather not put the verbs in a lookup table or a map of handlers. The branches differ in small ways: some need `word(line, 3)`, and "CREATE APPLICATION" also arms the `pushAt` timer when `created` reaches 5 outside client mode. A handler table would hide that more than an if-chain does. The exact-match checks for "SEARCH FRIENDS" and "GET CURRENTUSERHANDLE" stay as whole-line comparisons. "SEARCH FRIENDS" comes first, so building `verb` for every line changes nothing about it. The handle query is checked as a whole line before "CREATE APPLICATION" and would never equal "GET USER" anyway.

`word` gets shorter too. Its contract stays the same: step past n spaces, and return "" if one is missing. If there is no space after the word, the substring runs to the end of the string, because `find` returns npos and `substr` clamps the length. Calling `find` twice per step costs a little, but these lines are tiny.

There is one edge case I need to state honestly. The old prefixes required a trailing space, so a bare "GET USER" or "CREATE APPLICATION" with no argument matched nothing. With verb comparison those lines now match and get an empty user or application name. Lines such as "GET USERS x" still do not match, because word 1 is "USERS". The tests probably never send the bare forms, but I'll check the test drivers to be sure. In the other helpers, the scripted messenger now checks `connFd` inside its loops rather than returning early, and the child-process wrapper calls `close` on `outFd`/`errFd` without a guard. Neither should change what the tests observe.

For verification, the existing suites that drive this fake are the check. The half-close connection tests, the push that fires after five applications are created, and the sequence of stream ids should all behave exactly as before. If I add anything, it would be a small check that `word` returns "" past the last word and the whole tail for the final word. That is the part of the rewrite easiest to get off by one.